The help for the script-text option says it governs "texts in the scripts". That is no longer true: the Hindi and Bengali explanations are always shown as Unicode text, and only the captions and samples follow the chosen mode. Users need help text that tells them what the option actually affects.

Today the `--script-text` option's help says it shows "texts in the scripts" as legacy glyph codes, as Unicode, or as the installed fonts allow, with auto as the default. The intro engine is now changing so that the Hindi and Bengali explanation labels always get a Unicode face of their script, even where a legacy font shows the captions. Once that happens, the option only governs captions and samples. Left as it is, the help would promise legacy glyphs for the explanations, and users would not get them.

I only need to reword the description string in `CommandLine::parse`. I will say "captions and samples" and add a sentence that the Hindi and Bengali explanations are always Unicode text. The option's name, its value name "mode" and its "auto" default stay the same. Any test or documentation that quotes the help text still needs a look so it matches the new wording.